Only single-picture recognition can produce the success report today: each recognised line written to the result box, the clipboard copy when 识别完复制 asks for it, and the finished title. Other recognition paths need to end with exactly the same report, so they stay consistent.

Right now `report_success` sits in the anonymous namespace of this file. It appends each line plus "\r\n" to the result box, copies the result to the clipboard when `config::copies_result` agrees with the `kCopyResult` key, and sets the title from `finished_title(clock.elapsed_seconds())`. The only caller is `recognize_picture`, and nothing outside this file can reach it. Another caller probably needs this exact ending. Duplicating it would let the clipboard rule or the title drift apart between paths, so I'd rather expose the one implementation.

I move the function out of the anonymous namespace and give it a clearer public name, `report_recognised_lines`. `report_failure` stays internal. The header declares it with a comment describing the report, and it now needs `<string>`, `<vector>` and the header that provides `RunClock`. Behaviour inside `recognize_picture` does not change. The function still does nothing to the box when the line list is empty, though the title is still set. A test should check that every line arrives with "\r\n" appended and in order, that the clipboard copy follows the config key, and that the title is set to the finished text.